Replacing a lost member card can go wrong when two tills do it at the same moment. Both can pass the checks on the old card, and the till that loses the race is still told the replacement succeeded, even though nothing was moved for it. The wanted outcome: exactly one till moves the member and their records to the new card number. The other till is told plainly that the old card no longer has a member. A replacement that hits a transient database conflict is retried rather than failing outright.

Today replaceCard opens a Transaction and checks that the new number is free. It reads the old card's certificate number with a plain SELECT and compares it to the typed one. It then renames the mber row and repoints mberid in con, czjl, dhjl, sjtx and thjl. Nothing locks the old row. A second till replacing the same card can read it before the first commits, pass every check, and run an UPDATE that matches nothing. It then reports CardLoss::Done anyway. The cause is the unlocked read plus never checking whether the rename actually hit a row.

I want to lock the old card's row with a SELECT … FOR UPDATE as the first step, using the forUpdate() suffix the other member operations are adopting. A competing till then waits, and after the winner commits it finds the row gone and gets NoMember. I keep the order of results as it is now: Exists when the new number is taken, then NoMember, then WrongCertificate. I read the certificate from the locked query rather than a separate scalar. As a second guard, if the rename's rowsAffected is not exactly 1, I return NoMember and leave the related tables untouched. Locking can produce deadlocks or serialization failures, so the whole transaction runs inside retrying, as deleteExchange, deleteLevel and upgradeMember now do. Each attempt starts with a fresh Transaction and re-reads everything, so a retry is safe.

A test should run two replacements of the same card at once and expect one Done and one NoMember. The member's records should end up under the winner's new number only. It should also pin down that a wrong certificate or a taken new number changes nothing.